When the proximity or badge reader's serial port cannot be opened, the station says nothing. It carries on as if the reader were ready, so staff wait for badges that will never register. The reader should report a port it cannot open the same way the tester port already does, naming the reader's port. The RW-400, whose port is reopened after every card, should report a failed reopen too, but only once.

At present `OpenProxPort` returns quietly when `setSettings` or `open` fails. In `applyPortStep`, the RW-400 path closes and reopens the port and ignores what `open` returns. The tester port in `NameForm::openTesterPort` already raises an alert with the caption "Serial port problem". I want the reader to use that same alert instead of writing a second copy of the text, so I'll move it into a shared helper in the station UI that takes a port number. `NameForm` then calls the helper too. In `OpenProxPort` I pass `s.ProximityComport`. In the reopen path I pass `port->portNumber()`. The station keeps running without the reader in both cases.

The repeat case needs care. After a failed reopen the port stays closed. `applyPortStep` only reopens when `isOpen()` is true, and a closed port delivers no further readings. So the alert comes up once, with no extra guard needed. The card read just before the failed reopen is still handled.

While I'm in this code, the comment about readings that arrive meanwhile is out of date: only the last such reading is kept now, so it needs rewording. The tests should check several port numbers and the alert's caption, text, ticks and beep. They should also check that a successful open raises no alert, and that repeated RW-400 scans after a failed reopen give exactly one alert while the earlier badge still starts its test.